The path helpers for server files name their optional out-parameter inconsistently: sometimes "reason", while a refusal message is really an error report. The out-parameter should carry one name across the humanoid config, drop file, included file, resolve and lock helpers. Callers and comments then read the same way everywhere, and nothing in behaviour changes.

HumanoidConfigFile takes a QString *reason. It fills it with the windowsNameRefusal text when the monster name plus ".txt" is refused, and otherwise hands the same pointer to resolveInside, which fills it with refusedNameReason or outsideRootReason. Several sibling helpers use the same pattern and the same "reason" name: DropFilePath, DropFileFinder::path, includedFilePath, resolveInside and RootLock::acquire. The out-parameter is always a failure message, so I am renaming it to error in every one of them at the same time. If I renamed only this function, it would again be the odd one out.

This is a rename only. The null check, the message assigned and the nullopt return all stay as they are. Default arguments of nullptr keep their place in the headers. Header comments that say "*reason" need to say "*error" now. Helper names like setReason, refusedNameReason and outsideRootReason keep their names, because they describe the message, not the parameter. Existing tests should pass unchanged.